The demo store gives every patient only the few orders that its admission story produces. The order list window is now being ported, and nobody in the demo data has a long list of orders. That leaves no patient who can show how the grid handles scrolling, the status colours, sub-order rows, or stopped and cancelled lines in bulk. One patient in the middle of the list should carry a configurable number of extra orders. They should mix long-term and temporary orders of several classes in every status, include some sub-orders, and leave overnight billing as it is. All other patients stay as they are.

Right now `ordersFor` builds each patient's orders from a fixed scenario, using `OrderMaker` against the admission time and `now`, and then runs `scaleLinesToOneDay` over the result. `insertPatients` calls it once per patient and passes the orders to `billsFor`. Nothing in this path lets me ask for more orders. So the largest order list the demo can show is whatever the scenarios happen to produce, and that is far too short to test the new list window's grid.

I'll give `ordersFor` a `wanted` count. After the usual orders are built and before the lines are scaled, a helper tops the list up until `m.orders.size()` reaches that count. If `wanted` is zero, or no larger than the orders already there, the loop never runs. That keeps every other patient exactly as before. In `insertPatients` I pass the count from the scale settings only when `k + 1 == patients / 2`, and 0 for everyone else. The scale struct has to gain that field, probably next to `billRowsPerPatient`, and that still needs a look.

I'll draw the extra orders from a small fixed table of shapes and cycle through it, rather than randomising them. The data stays deterministic and every row is one the catalogue already knows: glucose infusion, blood count, oxygen, ECG, nifedipine, catheterisation, nursing level, diazepam. Between them they cover repeat indicators 0 and 1, classes A, C, D, E and H, and statuses 1 to 4. Each shape names its package spec, so `cat.line` resolves the right price row. Class-A rows also get dosing through `m.drug`. A status-3 order is stopped by the doctor one hour after it starts, and a status-4 order is cancelled half an hour after. That way the grid's stop-time and cancelled cells have real values.

All the extra orders start today. The start time is midnight plus `(i * 37) % 86400` seconds, so the times stay inside the day and stay distinct for a while. Because none of them starts on an earlier day, they should bring no nightly charges into `billsFor`. The patient's bill total should then look the same as it would without them, though I should confirm that against how `billsFor` walks the orders.

For sub-orders, when a long-term class-A shape comes up with `i % 4 == 0`, I'll hang a penicillin sub-order on it with its own dose and line. I'll only do this if there is still room under `wanted`, so the total lands exactly on the requested count and never one over. The loop condition checks the count again on the next pass anyway. Everything goes through `OrderMaker`, so order numbers and sub numbers stay consistent with the rest of the generator. Since `scaleLinesToOneDay` runs after the top-up, the new lines are scaled just like the scenario lines.

A test should pin down the following. The middle patient has exactly the requested number of orders, and the others have the same counts as before. The extra orders cover every status and both repeat indicators. Each sub-order follows its main order with sub number above 1. Stopped orders carry a stop time and cancelled ones a cancel time. The middle patient's bill lines match what they would be with no extra orders. Once the new window is on screen, it is also worth opening that patient in it as a smoke check for grid filling on a long list.